The VFE model benchmark counts only the CPU time of the model's single engine thread against the frame period. It calls a mode "keeps up" when that average fits. This no longer fits how the model works: its pipeline runs a frame in stripes of rows on several threads, so one thread's CPU time says little about whether frames arrive on time. I want the benchmark to report CPU time across all the model's threads and the wall time from render to products. It should judge keeping up by wall time, set an aim that a frame's wall time stays at or under half the frame period, and let me choose the model's thread count from the command line.

Today Run() settles for half a second, snapshots the counters, services for the measured window, then computes avgMs from frameWorkNs. It passes a mode as keepsUp when nothing overflowed or was missed, done is within one of started, and avgMs is under periodMs. It prints a load percentage of one core and returns keepsUp. With the pipeline split into stripes, frameWorkNs becomes the CPU time of all the model's threads. That sum can exceed the period while frames still finish in time, and that makes CPU time the wrong yardstick for real-time behaviour. The counters now carry frameWallNs, the wall time from a frame's render to its products, and the check should use that.

So I compute wallMs per done frame the same way as avgMs and make keepsUp compare wallMs with periodMs. I add a second verdict, met, which is keepsUp and wallMs at most 0.5 of periodMs. Run() returns met, so the tool's exit status follows the stricter aim. I keep the CPU average and max in the report, labelled as covering all the model's threads, because they still show cost. The "load % of one core" figure goes, because it means nothing with several threads. The report line gains the wall time and BoardVfeThreads(), so a result shows the thread count it ran with. A separate "aim" line prints the wall time as a percentage of the period and "met" or "MISSED". Stage times are now wall time summed over the threads, so the stage line's label changes to say so.

A --threads N option calls BoardVfeSetThreads before any mode runs. The header says 0 restores the machine's default, and I note that 1 means the engine thread alone, which is how to get the old single-threaded figures back. The usage text and header comment mention the flag. I parse it with atoi and pass it through without further checking.

Settling needs care. The frame work now starts at start of frame on its own thread, and the first frames build the scene plane. Half a second may end before any output-2 frame has completed on a slow setup, and that would leave the first-frame cost inside the window. After the 0.5 s settle I keep servicing in 0.1 s steps until framesDone for kVfeOutput2 has grown by 3, capped at 100 steps so a stuck model cannot hang the tool. If the cap is hit, the measurement still runs and the counters expose the problem.

When done is 0, wallMs stays 0 like avgMs, and keepsUp is already false in that case, so met is false as well. I also need to check that frameWallNs is accumulated per done frame, including frames whose start-of-frame work is thrown away and recomputed at end of frame. Otherwise the average would be divided by the wrong count.

To test, I run with --threads 1 and with the default and confirm both report the same frame counts, since the stripes are documented not to change the output. I check that the wall time drops with more threads while CPU time stays roughly flat or rises. I confirm the exit code follows met, and that a bad flag still prints usage and returns 2.